Every time a new posting is created, handing out its PostenId runs a query against the database for the book's highest stored id. When many postings are added in a row, that means one round trip per posting, which makes bulk entry slow. The ids must stay unique across the whole book, including months that are not loaded.

Right now NewPostenId runs T::kHighestIdSql for the book on every call. It takes the larger of the stored maximum (0 when the result is empty or null) and highestPostenId_, adds one, notes the result and returns it. The database query is the costly part. Repeating it tells us nothing new, as long as every row written since the first query went through this program, and so through a list that called NotePostenId for its id. The comment should say that assumption out loud.

So I keep a databaseConsulted_ flag on the list. The first call queries the database and folds the stored maximum into highestPostenId_ through NotePostenId. Every call, first or later, then bumps highestPostenId_ by one. Ids noted before the first query still count, because NotePostenId takes the maximum. The flag belongs to each list, so a new list asks the database again. A test should check that two calls in a row give consecutive ids, that the first call gives one above the stored maximum (or 1 for an empty book), and that an id noted after the first call is respected by the next one.